The context menu's "次へ" and "前へ" entries both carry a tag of 0. The next/previous handler reads the sender's tag as the direction, so these entries do not step the way their names say. They should move forward and back exactly like the buttons and keys do.

In TCommands, NextMenuItem and PreMenuItem are built as TComponent{0}, and the comment calls them plain entries without a tag. Their menu entries pass them as the sender to the next/previous handler, which takes the tag as the direction. A tag of 0 is probably not a real step, so the menu's 次へ and 前へ do nothing sensible. The fix I'm taking is to give the items tags of 1 and -1, in line with how the handler already reads a sender. The other option is to special-case these menu items inside the handler, and that would split the direction logic in two. I also need to update the comment so it says the tags give the direction.

In the menu-tree test, the checks that the tags are 0 become checks for 1 and -1. The test still confirms that both entries run the same handler with the right senders and that the hint stays "Next". A cycle test should pin down that forward and back through the context menu wrap around the list the same way the button commands do.